The triangle and tetragon figure dialogs each build their own copy of the "Главная 1" header group on the first page. It holds the ID field, the layer combo, the thickness spin with its pt label, the colour combo, the disable checkbox, and the save and load buttons. The two copies differ only in the letter used in the widget object names, so any fix or tweak to this header has to be made twice and can drift apart. The header should be defined once and shared, and each dialog should keep exactly the same widgets, object names, texts, ranges and layout it has now.

Right now TriangleDialog::buildPage1 builds the head group by hand. It creates a QGroupBox named "GroupBoxTM1" with a QGridLayout that has margins of 4,2,4,2 and vertical spacing of 1. It then creates EditTID with a max length of 15, and ComboBoxTLayer filled with "Layer 01" through "Layer 10". SpinEditTTol is limited to 0–30 and sits in an inner QHBoxLayout next to LabelTPt. After that come ColorComboBoxTCol, CheckBoxTDis, ButtonTSave and ButtonTLoad, plus the labels LabelTID, LabelTLayer, LabelTTol and LabelTCol, laid out over three grid rows. The box is then added to the page's vertical layout. TetragonDialog has the same block with "K" wherever Triangle has "T". The only thing that varies is that one-letter infix in the object names, which makes this block a clear candidate for a helper.

I'll put one builder in a new ui header, next to color_combo, num_edit and radio_group. It takes the parent page, the target layout and the prefix letter, and returns a small struct of pointers to the widgets the dialogs keep: id, layer, tol, pt, col, dis, save and load. Each dialog then copies those pointers into its existing members. I'm doing this instead of turning the head into its own QWidget subclass. The rest of the dialog code, and probably the save/load and check logic, reaches these members directly by their current names. Keeping the members as plain pointers assigned from the struct means nothing downstream needs to change. A subclass would add another parent level between the group box and the page, and any lookup by name or parent chain would then have to be rechecked.

Object names matter here. Some code may find widgets with findChild or tie them to stored settings by name, so the helper has to rebuild "GroupBox" + prefix + "M1", "Edit" + prefix + "ID", "Label" + prefix + "Pt" and the rest exactly, including the label names the dialogs never store. The widgets still need to be parented to the group box, and the box still needs to go into the caller's layout at the same point, before "Главная 2". The Russian strings, the max length of 15, the 0–30 range, the ten layer entries and the grid positions, including the disable checkbox spanning two columns on row 2, all have to stay identical. Other figure dialogs probably carry the same block with other letters. They should be checked and moved over the same way, but that can come later.

A test should build each dialog and assert that every expected object name resolves to a widget of the right type under the page. It should also check the layer combo's item count and first and last text, the spin edit's min and max, the edit's max length, and that the group box is the first widget in page 1's layout.